The band-join tests do not yet cover a LEFT JOIN whose inequality compares the same column on both sides, adds a filter on the inner table, and returns a non-key column from that inner table. That path needs coverage so NULL padding and the restored inner values stay correct.

The case table already exercises band joins: an inner JOIN on `t5.d >= t4.d`, a LEFT JOIN on `ts` with `t5.id > 12`, and a two-bound join on `m2`/`m4` and `m0`. None of them selects an inner column beyond `t5.id`, and none compares `m2` with itself (`t5.m2 < t4.m2`) under a LEFT JOIN. When the band is chosen, inner rows come back through the row cache: `unit_fetch` walks `band.order` up to `band_end` and restores the kept columns with `row_store_restore_scans`. Returning `t5.l` forces that column to be kept and restored, not just the key. If `l` holds long values, which is probable, `decode_row` declines to cache them and the other restore path runs.

I am adding one case and leaving the expectation `nullptr`, like its neighbours. The edits in the other files only reformat code and change no behaviour, so this case is the only new check. The filter `t5.id < 9` leaves few inner rows, so many outer rows have no match and must come out with NULL `t5.id` and `t5.l`. Because the comparison is strict, rows with equal `m2` must not pair. The test should pin the exact row set, the NULL padding, and the `l` values on matched rows.